A skinned menu opened from a form (the tray or system menu) needs to take keystrokes such as arrows, Enter and Escape while the keyboard focus stays on the form. Today, keys from the message queue go straight to the focused control's key handling, so the menu can't drive its tracking. Components need a way to see queued messages first and swallow them.

Right now preTranslateMessage looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It finds the WindowedControl behind msg.hwnd and lets that control handle the key. Nothing else gets a chance before the focused control does, so a popup menu that doesn't own the focus can't see its keys. I'd rather not give the menu its own modal loop or move the focus, because the focus has to stay on the form. So I'll add a hook list on Application, keyed by an opaque pointer so each owner can replace or remove its hook. preTranslateMessage runs the hooks first, for every message and not only keydowns. If a hook returns true, the message is swallowed. It has to check theApplication for null before using it.

One edge case is a hook that unhooks itself or another hook while it runs, for example when the menu closes on Escape. To handle that, I iterate over a copy of the vector. Empty std::function entries get skipped. The form has to unhook in its destructor, using `this` as the key. Tests should pin down that installing under the same key replaces the old hook, that a true result stops later hooks and the normal key dispatch, and that unhooking during dispatch doesn't crash.